Printouts currently pick up what they should print (which pet, the report's name, greeting title, and so on) from shared globals that are set just before each open. That makes a printout's behaviour depend on hidden state, and opening one can silently affect another. Each printout should instead be told explicitly, when it is created, what it is printing, so every printout in the catalogue opens reliably with its own settings.

The base ReportDesigner now gets its request through its constructor and no longer reads gReportPetID and gReportName, so SubReportDesigner has to build its base with an empty PrintoutRequest. A sub-report lists rows for whatever pet the parent is on, so it doesn't need a pet ID or report name of its own. reportStart also still writes the global gReportConnect, assembling the ";DATABASE=...;PWD=...;" string inline, which duplicates connectData in the base class.

I'll move that string into one shared helper, funReportConnect, and use it here and in connectData. That removes this file's write to gReportConnect, one more piece of global state gone. It still needs a check that nothing else reads gReportConnect. The empty-list handling, which hides lblEmpty at report start, and setDatabaseName stay as they are. Tests should confirm that every catalogue printout opens with its own title and options, and that sub-report lists, including empty ones, still fill in under their parent report.